The match-table tests check each rule table's answers only through the plain matching path. Rules now route matching through a set-based gate, so any disagreement between the gated and plain paths would go unnoticed. Every table case should confirm that both paths give identical answers.

The test helper `run` compiles a table with `compile_table_or_panic`, computes the input traits and returns `get_matches` on the text. Rule configs now build a gate with `compile_gate_or_panic` and call the overload of `get_matches` that takes it. The gate is only meant to skip rows' own expressions on texts that no row matches, so it must never change the result. The existing table tests exercise none of that. Rather than duplicate every case, I am making `run` compute the plain answer, then assert with `EXPECT_EQ` that the gated call returns the same `Found`, streaming the text on failure.

`run` keeps returning the plain answer, so the existing expectations still describe the table's own behaviour. A gate bug shows up as a separate failure instead of masking itself. The traits are computed once and shared by both calls, so each call sees the same input. Compiling the gate inside `run` also covers tables of more than 64 rows. For those, the header says `compile_gate_or_panic` yields no set and `get_matches` ignores the gate. The randomized agreement test in the rule-tables file complements this with mixed fragments across contexts.